The local dev cloud is too thin for the Sluice upload tests and benchmarks we need. Its Sluice service only checks the bearer token and answers Unimplemented, so there is no way to upload a message and then see what arrived. Faults can only fail the next calls with one status code. We cannot slow a call down, leave out the configuration revision headers, cut an upload off partway, or arm a sequence of different codes. The ID token lifetime is fixed at start. Tests need all of this to exercise retries, resumption and token refresh against a realistic cloud. Optionally, the dev cloud should also serve one provider's instance metadata.

Today `BeginCall` takes a pending fault from `Faults`, which holds only a method, a status code and a count. It records the call and returns that code as an error. `SluiceServiceImpl` sits in this file. Its `SendMessage` never reads the uploaded chunks and answers Unimplemented once the token check passes. Registration stamps `exp` from `options.token_lifetime`, which is fixed when `DevCloud` is constructed. So the cloud cannot act as a real Sluice collector, and it cannot reproduce slow, partial or header-less answers.

I want the Sluice side to be a real collector. I'll move it into its own unit behind `NewSluiceService(shared_)`, with its state in `Shared`, so it can keep the upload logic out of this file. That unit needs `BeginAuthorizedCall` and `TimeText`, so both come out of the anonymous namespace. Uploaded files should land in a `sluice-files` directory beside the record file, where tests and demos already look, and nowhere when there is no record. A new `/sluice/messages` control route exposes what arrived. `Shared` also needs `sluice.h` and `metadata.h`. The header file, the other service unit and the HTTP listen helper in `listen.h` all need checking that they line up.

Rather than adding more parameters to `Faults::Add`, I'll make the fault a struct with method, code, delay, headers to omit, an optional byte limit and a count, and `Take` returns the whole struct. `BeginCall` still records the call first. The record gets the fault name only for non-OK codes, plus `delay_ms`, `omit_headers` and `drop_after_bytes` when they are set. After recording it sleeps for the delay, so the recorded time is the arrival time. It then hands the omit list and byte limit back through optional out-pointers. A code of OK means "apply the effects, then serve normally", and in that case it returns no status. The configuration stream uses the omit list by routing its three initial-metadata headers through a small filter.

Request parsing moves into `ParseFault` so the `/fault` handler only reports errors and arms faults. There are several edge cases. `method` is required, and `count` must be an integer of at least 1. `delay_ms` and `drop_after_bytes` must be non-negative integers. `omit_headers` must be a list of strings. `drop_after_bytes` only makes sense for `SendMessage`, and it excludes `code` and `codes`, because it ends the call itself. A `codes` list arms one fault per code, in order, and each gets the same count. If no code is given but some effect is, the code defaults to OK. An explicit OK with no effect stays rejected as an unknown code, matching the old behaviour. The handler now echoes the request body back.

Token lifetime becomes an atomic in `Shared`, seeded from the options in the constructor. `POST /token-lifetime` with a positive integer `seconds` changes it, and later registrations use it. `Recorder::Calls` should accept a bare method name as well as a full path, the same way faults are matched. When a metadata provider is configured, `Start` brings up a metadata server before the gRPC server, and `Stop` shuts it down first.

Tests should pin down a few things. After changing the lifetime, `exp - iat` on a new registration equals the new value. Arming a `codes` list answers successive calls in that order. A delay-only fault still serves the call and records `delay_ms`. Omitting a revision header really leaves it off the configuration stream. `drop_after_bytes` is refused for other methods or when combined with a code. Filtering `/calls` by the bare name works. An upload shows up under `/sluice/messages`.